The grid's outer rectangle is defined twice: once in the editor's drawing header from EditorGeometry, and once on the render side. When the hover frame touches the last column or row, the editor repaints the black border with its own brush. The border should come from the render layer's geometry, so the two cannot drift apart.

Right now the GridDrawing header exposes a constexpr GridRect built from EditorGeometry::GridLeft/Top/Right/Bottom. DrawGridLines and DrawGridCells use it to choose which pixels to hand to render. DrawHoverFrameOverCells uses it too: when the hover cell is in column GridColumns - 1 or row GridRows - 1, it calls dc.FrameRect(GridDrawing::GridRect, BlackBrush). So the editor computes the grid bounds itself, even though render has its own GridGeometry::GridRect. I will drop the public constant. Inside the drawing source I will build the paint area from GridGeometry::GridRect, keeping the same inclusive right - 1, bottom - 1 corner. I will also add a frame-drawing call that passes black to render::FrameRect.

The dialog then no longer needs BlackBrush, and it calls the new frame function instead. Any other code that reads GridDrawing::GridRect still needs a look. A test should check two things. First, after hovering an edge cell, the outer frame pixels are black at the same positions as before. Second, the cell and line painting cover the same area as before.